When a serial device quietly refuses part of the line settings (a pseudo-terminal, for example, keeps 8 data bits and no parity), the user gets no account of it. The port should still open with whatever the device does take, and the log should say which setting was wanted and what the line actually runs with. This should happen both on open and on reopening a lost port.

The SerialPort interface is gaining a pure virtual query that reports what the device did not take of the settings since the last Open. Each entry gives the setting, the wanted value and the running value, written as in the settings text. My scripted test port has to implement it or the tests stop compiling. I give the fake a public `notTaken` vector that a test fills in, and the override returns it unchanged. I do not tie it to Open or Close or derive it from SetSettings. That keeps the fake a plain double, so a test decides exactly what the device "refused". The query is side-effect free like IsOpen, DeviceName and ErrorString, so it is not recorded as a call. I add it to the header comment's list of unrecorded calls so existing call-log expectations stay valid.

The tests should pin down what Session does with it. With one or more entries, a successful OpenPort writes a single DEBUG line with the port number and device name, and the entries are joined by "; " as "parity E not taken, the device runs with N". ReopenLostPort logs the same after its "open again" line. An empty vector logs nothing extra.